Property lists containing a zero character can stop the whole program. In an XML list this happens when the zero is inside a text or a key. In a binary list it happens when the zero is in a dictionary key, because libplist's getters assert on it. Such lists should be refused with a warning before they ever reach the parser, not crash the program.

Today xmlShape counts open array and dict elements to judge depth, and PlistBounds::admits maps each binary verdict to a log warning and a refusal. Neither xmlShape nor admits looks for zero bytes. libplist keeps a zero inside an XML text or key, and its getters then stop the program. For XML I can reject any zero byte outright, since no well-formed XML holds one. A single find for '\0' before the depth scan is enough, and it returns Unreadable. That is cheaper and simpler than locating each text and key.

Binary lists are different: data objects may legitimately hold zeros. So the binary measure now reports a new verdict, ZeroInKey, and only for dictionary keys. Ordinary strings are handled on the reading side, which cuts a text at its first zero. admits must gain a case for ZeroInKey that logs a warning and refuses; otherwise the switch falls through to the final false with no message. Tests should show four things: XML with a zero byte in a key is refused; a binary dictionary key with a zero is refused with the new warning; a binary data blob containing zeros is still admitted; and a binary string value with a zero comes back truncated at that zero.